When the host automates parameters, the plug-in's audio thread still asks JUCE's message manager which thread it is on. That check locks a mutex in JUCE 7, so the audio thread can stall whenever the message thread holds that lock. This happens on every host write and on latency reports. The audio thread should never take a plain mutex while processing blocks.

Today parameterGestureChanged and requestLatency in this file, along with the other host-write paths, decide where work goes by calling juce::MessageManager::existsAndIsCurrentThread(). In JUCE 7, isThisTheMessageThread locks a mutex. Asking that question from the audio thread therefore waits on the message thread, which defeats the whole reason for deferring the work. My plan is to route every such check through a small ThreadRole helper. It records that the current thread is the processing thread as soon as processBlock runs (noteBlockRoad), and after that it answers without touching the message manager. I prefer this to caching the message thread's id myself, because the framework may serve messages on a thread of its own.

That last case matters for MidiParam::setValue. A host UI thread is neither the message thread nor the processing thread, so it should fall back to callAsync and not push to the single-producer audio queue. This file only needs its two checks swapped. A test should count the plug-in's mutex locks on the audio thread over many automated blocks, including widener switches, and expect zero.